The sector-analysis test file draws compiler warnings about an ambiguous `else` where a conditional assertion sits under an unbraced `if`. Where warnings are treated as errors, this breaks the build. The tests should compile cleanly, with assertions and coverage unchanged.

Two tests assert only under a condition. TheTransactionsViewOffersCompanyCap checks `s.capital` against the single listed value when `listed[s.name].size() == 1`. EveryKeyFitsUnderTheCapOnScreenAndOnAPrintedPage checks that `cap` is 80 when `dpi == 96`. In both, `EXPECT_EQ` is the lone body of an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested `else` with no clear owner and warns about it. The behaviour is fine today. The warning is the problem.

The smallest fix is to wrap each conditional `EXPECT_EQ` in braces. That keeps the logic and the streamed failure messages as they are. I could instead turn the conditions into assertions of their own or restructure the loops, but that would change what the tests check, and braces are all the warning asks for. The other tests in this file, and in the wider suite, probably hold the same unbraced pattern and still need a look. Nothing new needs testing. The tests should pass exactly as before and build without the warning.